When a value on the input screen cannot be read, for example 'abc' typed as the index, the screen builds its own message box. That box skips the shared message route, so a message function that tests replace never sees the error text. It also does not look like an error to the user: it has no critical icon and no window title.

The error should go through the common message path. It should show as an error box with a critical icon, carry the main window's title and be window-modal, and the screen should still record nothing.

Separately, the count of unsaved forms should come from the result book itself, not from a separate shared state field that can drift away from it.

Today the input screen creates a QMessageBox named "errorBox" itself when a field fails to parse. The replay code that runs saved rows through the screen works around this. It blocks the screen's signals around cbt_computeClick, then finds that "errorBox" child and closes it. The tests reach into window->state() to read unsavedBooks and set optimisationActive directly. MainWindow::mayClose also checks m_state.unsavedBooks to decide whether to ask before closing.

There are two faults. The local box ignores the override that showMessage honours, so a test that replaces the message function still gets a real box and never sees the text. And the unsaved count lives in a second place beside the result book, which owns the forms. Setting optimisationActive by hand also skips what the real optimisation button does.

I don't want to teach the input screen to check the override itself. That would duplicate the box-building in two places. Instead, showMessage gains a notice-or-error kind. An error gets QMessageBox::Critical and the title of the parent's window. Its object name stays "errorBox", so code and tests that look it up by name keep working. The old signature forwards as a notice, so other callers don't move. Once the screen routes through this function it no longer needs QMessageBox at all. The replay can then ask the screen to calculate quietly instead of blocking signals and hunting for a box. mayClose and the test fixtures read the count from JieGuo_DocLayer->book().

A few edge cases. With a null parent the title must stay empty rather than dereference anything. On the override path, onClosed must still fire, because replay may rely on it. The test expects the box to be window-modal, which probably comes from opening it with open(); I still need to confirm that in the existing showMessage code. The optimisation test should press cbt_YouHuaClick to enter that mode for real. The optimisation screen then stays on display, so the test has to bring the input layer back with showLayer before it checks button visibility. The save-file chooser also moves out of the shared platform code into its own dialog header, so the result-screen fixture must reset it under its new setter.

The tests should pin down several things. The unreadable index still shows its exact text, "'abc' is not a valid floating point value". The box has the critical icon, the main window's title and window modality. Nothing is recorded, and frk keeps its black colour. A new test should show that with the message function replaced, the replacement receives exactly that one string and no "errorBox" child is created. Everywhere the tests used the old state counter, they should expect the book's unsaved count instead: 3 after a recorded calculation and 0 when nothing is recorded.